The metadata tables for the scroll box and form classes (TScrollBoxClassInfo, TCustomFormClassInfo, TCustomActiveFormClassInfo, TFormClassInfo) are hard to read and review. Several property rows share one line in the TCustomForm table, and the long name lists run to the very edge of the line, so a one-name edit rewraps whole paragraphs and buries the real change. I want this file laid out like its neighbours: one property or event row per line where rows are built one at a time, and the published-name lists wrapped within a narrower width. The tables must describe exactly the same names, in the same order, with the same visibility.

Today TCustomFormClassInfo::ZelRows packs two or three ZEL_PROP, ZEL_PROP_R and ZEL_PROP_R_SLOT entries onto each line. The public ones, Active through WindowState, sit up to three per line. The long string lists passed to published() and protected_() in the scroll box, custom form, active form and form tables are filled right up to the line limit. Nothing about behaviour is wrong. The problem is the layout: a reviewer can't see which rows changed, and adding or dropping one property reflows a whole block.

Nothing here needs a semantic change. It is pure reformatting, and I want to keep it that way. I'll put each individual row of the TCustomForm property table on its own line, from ClientHandle and DefaultMonitor down to WindowState. That matches how ActiveMDIChild and the BorderIcons prop<> entry already sit above them. I'll do the same for the OnHide and OnPaint events, which now share a line. For the string lists I'll keep them packed but wrap them shorter. The string lists are cheap to scan, and one name per line would make the form's published list very long. So this covers the Events of TScrollBox and TForm, the protected_ event group in TCustomForm, the property and event lists in TCustomActiveForm, and the big published list in TForm. In TCustomActiveForm I'll also open zelRows( on the declaration line, the same way the Events lists already do, so the arguments indent evenly.

I'll leave a few things packed on purpose. The protected_(...)/protected_(WriteOnly, ...)/public_(...) group after the "Write-only in the metadata" comment stays grouped, with only the long protected_ name list wrapped. That keeps the comment attached to the group it explains. The Methods arrays, such as the ZEL_PROC rows in TFormClassInfo, keep their current layout.

The real risk in hand-reflowing long lists is losing, duplicating or reordering a name, or slipping a row between a visibility group and the one before it. Order probably matters in these tables, since published lists likely drive enumeration order. So while rewrapping I'll check each list token by token. I'll keep the odd orders as they are: "UseDockManager" after "Ctl3D", "ParentFont" before "Font", and "OnDeactivate" after "OnDestroy". I won't sort anything. Macro arguments like the "I" index name on MDIChildren and the "Command,Data,CallHelp" parameter string on OnHelp must come through untouched, and so must every .protected_() suffix.

A compile alone would not catch a dropped string. Each name is a literal, and the tables would still build with one missing. Whatever checks the registered class metadata should pin down the full list for each of these four classes. That means the property, method and event names, their order, and their visibility (published, public, protected, write-only), compared against what the tables produce now. A quick check of TForm's published property and event counts, and of the TCustomForm protected set, would catch the most likely slip.

Beyond that, nothing else has to change. No declarations, macros or registrations are touched, and ZEL_TABLE for each class stays where it is.